Selecting the window backend can deadlock. Building the FLTK backend takes FLTK's lock while the backend-selection mutex is held. The display is also opened twice: once to probe it and again when FLTK starts. Selection should avoid that lock nesting and open the display only once.

Right now selectBackend locks lf_selection's mutex first and then does everything under it. It checks the registry count, probes the display with canOpenDisplay (which opens an X connection and closes it again), and then calls fltkBackend(). On first use that constructor calls Fl::lock, which the UI thread keeps, and then fl_open_display. So the selection mutex is held while FLTK's lock is taken. Any thread that holds the FLTK lock and then wants the selection mutex, probably through currentBackend, can deadlock against it. The probe also throws away a connection that FLTK immediately reopens.

I plan to build the chosen backend before taking the selection mutex. Because the registry can change in between, I re-check the count under the lock before storing the choice. I also want to turn the probe into openDisplay. It keeps the connection it opens and hands it to fl_open_display, and it returns true at once when fl_display is already set. The FLTK constructor then calls it, which makes repeated calls harmless. The header comment and the impl wrapper need the new name too. Tests should cover several things. Automatic selection without DISPLAY should fall back to headless. Explicit fltk selection without a display should fail. Selection should refuse once windows exist. Selecting while another thread calls currentBackend should not hang.